When the main window is widened, the progress column in the source file list stays narrow. A running task's state, such as "Converting 42%", gets cut off. The progress column should grow with the window, like the format column does, so that the whole state text shows.

Today TSourcePanel::resizeEvent widens two columns. It gives ColFormat 92 plus formatMore, where formatMore is the smaller of (w - 462) / 3 and 80. ColFile gets all the remaining extra width. ColProgress is never resized, so it keeps whatever width it started with. A status like "Converting 42%" is probably truncated at the default window size and at any larger size. I want to treat the progress column the same way as the format column. It gets 62 plus progressMore, with progressMore being the smaller of (w - 462) / 3 and 60. That share then comes out of the file column. I cap it rather than splitting the width proportionally, so the file name still takes most of any further growth. The cap of 60 is tighter than the 80 for format because the progress text is short.

The window-size test currently checks the format and file widths using extraWidth. It needs a matching progressMore, computed with the same formula, and a check that ColProgress is 62 + progressMore. The expected file width also has to subtract progressMore. The same test should cover a width where the cap is reached. If extraWidth is zero, the progress column ends up at exactly 62.